When an external-memory image's directory has entries that lie beyond the image's own bytes, the usage total in the listing counts the last entry anyway and reports a wrong size. An out-of-range last entry should count as nothing used, so the listing reads "Total Used 1KB (FLASH)".

Right now ExtMemUsed validates the image header, then takes the last directory entry with entry(img, count - 1) without checking that the entry fits inside the image. The test's image is only 64 bytes but claims many records, and entry 4 already lies past its end. So the last entry is read from memory beyond the image. Its address and size go into the total, which gives a meaningless figure. The listing and lsbmp already treat such entries as absent, and the usage calculation should agree with them.

I'll use ExtMemValidHeader and ExtMemEntry, which probably return null for an invalid header or an index past the image. An out-of-range last entry then falls into the same "return 0" path as a zero-size one. ExtMemBase replaces hw_addr(img) for the base, and I still need to check it gives the same value. The test asserts the "Total Used 1KB (FLASH)" line for this truncated image, so an entry past the image adds nothing to the total.